The test fixtures that exercise the arranger window's pop-up menus carry two copies of the same scaffolding. The track-strip menu tests and the track-header menu tests each intercept the form's RunPopupMenu, record every visible item with its enabled and checked state, look items up by caption, and trigger the item the test names. The copies have already drifted: only the header copy walks into submenus. Consolidate them so every menu test reads items the same way, including submenu items named "SUBMENU/ITEM". Then a fix or extension to that scaffolding reaches every fixture at once.

Two fixtures derive from ArrangerFormWindow and both replace form->RunPopupMenu with a lambda. TrackMenu's version loops over the menu's top-level actions only. It skips separators and records caption, enabled and checked into `shown`. It remembers the action whose text equals `pick` and triggers it if it is enabled. TrackMenu also hooks RunSplitForm so a test can answer the split dialog through its `split` function, and the dialog is rejected when that is unset. TrackHeaderMenu declares its own Item struct, `shown`, `pick` and a Shown lookup. It also has a recursive Collect that prefixes submenu items with "caption/".

The problem is plain duplication, and the two copies already differ. The strip menu's capture cannot see a submenu at all. If a submenu is ever added to the track strip's menu, its items are invisible to the tests. A pick of a submenu entry would then silently do nothing. Shown would report "no item" and the cause would be hard to spot.

I'll lift the shared part into a base fixture, PopupMenuWindow, derived from ArrangerFormWindow. It holds Item, `shown`, `pick`, the RunPopupMenu hook, the recursive Collect and Shown, with a doc comment saying how submenu items are named. I take the header fixture's recursive version rather than the flat one, because it does everything the flat one does. TrackMenu and TrackHeaderMenu both derive from the base. The split-form hook is specific to strip tests, so it stays in TrackMenu. TrackMenu gets its own SetUp that calls the base SetUp and then installs RunSplitForm with the same reject-by-default behaviour as now. I considered folding RunSplitForm into the base too, but header tests have no reason to know about the split dialog. TrackHeaderMenu keeps only its Menu helper and whatever is specific to it.

A few edge cases are worth checking. For top-level items, prefix is empty, so captions match exactly what TrackMenu recorded before. Existing `pick` strings and Shown lookups in the strip tests therefore keep working unchanged. A submenu's own action is still recorded and can match `pick` by its bare caption. If a deeper match exists it wins, because the recursive result overwrites `chosen` only when it is non-null. Separators stay skipped at every level. If two items share a caption, the last one matched wins, because the loop keeps overwriting `chosen`. The current flat loop behaves the same way. Disabled picks are still recorded but not triggered, which the enabled-state tests rely on.

The other edits in this batch are production refactors elsewhere: shared VolumeText, PanningText and slider-row helpers. They don't touch these fixtures, so nothing else in this test file needs adjusting. I should still confirm that no test refers to the removed members by a qualified fixture name. I should also check that the fixtures above, such as MergeWindow, are unaffected.

No new behaviour is being tested, so the check is that every existing TrackMenu and TrackHeaderMenu test passes unchanged against the shared base. That covers top-level captions, enabled and checked states, and "&Samples/ITEM" submenu picks. It also covers the split dialog answered through `split` and rejected by default. If a strip menu later grows a submenu, its tests can use the slash naming at no extra cost.